Ticking Full Screen on the video page from a window whose size is not a display mode does not work well. This covers the 800 x 600 of a fresh start, and a window the window manager fitted to an odd size like 1022 x 747. The resolution box keeps offering the window's own size, and Apply then asks the display for a mode it does not have. When the display refuses a full-screen switch, only the console says so, and the player sees nothing on the page. Full Screen should land on a real display mode. A refusal should be stated on the page and cleared by the next accepted Apply.

Today the video page's resolution box can stand on the display's own unlisted size. That is the `bOwnMode`/`ownMode` entry, which is offered after the listed modes so the page never shows a mode that Apply would not keep. That fits a window. Once Full Screen is ticked it fits badly, because a full-screen switch at a size the monitor does not list is refused. The existing test `ARefusedApplyLeavesThePageAndTheSettingsWithTheDisplay` pins only half of what happens. It checks that the window, the page and the settings stay with the current mode, and that the log gets "Unable to switch video modes". The player, though, is looking at the page and not the console, so the refusal passes silently.

I want two behaviours. First, ticking Full Screen while the box is on the own mode moves the cursor to the listed mode closest to the window. I find that mode with `G_FindClosestVideoMode` and match it against the listed modes on all four fields: width, height, bit depth and refresh rate. Stepping the box with Full Screen ticked skips the own entry, so only listed modes can be picked. Second, after Apply I compare what was asked with what `DispGetVideoMode` reports and write a short notice into a new `szNotice` field on the page. A full-screen request that ended windowed, or at a different size, gives "Full screen W x H was refused.\nThe display stays W x H windowed." or "... full screen". Any Apply where the display does what was asked clears the notice.

I considered only reporting the refusal and letting the box keep the own size. But a fresh start at 800 x 600 on a display that lacks that mode would then always fail. Snapping to the closest listed mode makes the common case succeed, and the notice is left for displays that truly cannot comply.

Edge cases matter here. If the display lists no modes at all, there is nothing to snap to. The box stays put, Apply is refused, and the notice explains why. For that case the refusal test needs a display whose only mode the game leaves out. `G_PlatDisplaySetTestModes` with a single 50 Hz 1024 x 768 mode does this, and the fixture must restore the default modes in TearDown. The stepping loop should only skip when `ModeCount() > 0`, so it cannot spin on an empty list. When a check cannot be made because there is no renderer, no display yet, or no current mode, the notice is left empty.

The test in this file becomes two. The first loops over an 800 x 600 window and a 1022 x 747 one. For each it asserts the page starts on the window's own size, which must not be a listed mode. After Full Screen is ticked, the box must show the closest mode, and stepping through every entry must never show the own size again. Apply must then go full screen at that size with no log complaint, store it in the settings and leave the notice empty. Unticking and applying again returns to a window for the next row.

The second test, on the modeless display, asserts the exact notice text after the refused Apply. It also checks that the next Apply empties the notice and that re-running `G_SetupVideoPage` keeps it empty. The draw tests elsewhere need `g_bVideoFullscreen` forced to 0 while setting up the page, since full screen would now hide the own mode. They also need a case showing the notice drawn in red.